Event handles are not safe to use from more than one thread. If one thread calls GCUnregisterEvent while another is inside GCGetEventData, GCGetEventInfo or GCEventFlush on the same handle, the object can be deleted under the second call. Two threads unregistering the same handle at once have the same problem. A device closed while its event thread is signalling also leaves a dangling object. Every export should keep the event, and the device or stream it uses, alive until the call returns. Exactly one unregistration should succeed, and the rest should report an invalid handle.

Today an event handle is a bare `_QREvent*`. `Event()` turns it into a raw pointer with `CHandleBase::As`. `GCUnregisterEvent` takes `g_registrationsLock`, looks the pointer up, erases it from `g_registrations` and moves it into a `unique_ptr`. It then calls `Stop()`, and the object is deleted when the call returns. Nothing stops `GCGetEventData`, `GCGetEventInfo` or `GCEventFlush` from holding that same raw pointer on another thread while this happens. Those calls never take the lock, and a blocking `GetData` holds the pointer for a long time. The event thread's acknowledgement path also calls `As<CDevice>(m_source)` and then uses the device's message stream, so a device closed concurrently is a problem there as well.

The project is moving handles to shared ownership. The device and stream lookups and the interface lookups now return `shared_ptr` from `CHandleBase::Get`, and the TL controller returns one from `ControllerRef`. Objects are registered with `Adopt`, and `Close` drops the registry's reference. I will put events on the same footing. `Event()` will return a `shared_ptr<_QREvent>` that each export holds for its whole duration. `GCRegisterEvent` will `Adopt` the new object. `GCUnregisterEvent` will first `Get` a reference and then `Close` the handle. Only the caller whose `Close` succeeds continues, and any other concurrent unregistration gets `GC_ERR_INVALID_HANDLE`. The object itself ends when the last holder returns.

The code also suggests another approach: extend `g_registrationsLock` to cover every event export, the way unregister already does. I reject it because it would serialise all event handles behind one mutex, including a `GetData` that may block waiting for data. It would also still leave the event thread's device use unprotected. Shared ownership costs one reference per call and matches the rest of the API.

Because deletion can now happen on any thread, whoever drops the last reference must leave `g_registrations` consistent. So I move the insertion into `Start()` and the erasure into the destructor. The entry then lives exactly as long as a running object, instead of being tied to the register and unregister exports. The destructor erases the entry and then calls `Stop()`, which is documented as safe to call more than once. That matters because unregister calls `Stop()` explicitly and the destructor calls it again. If `GCRegisterEvent` fails before `Start()`, the `unique_ptr` still destroys the object, and the erase and stop do nothing harmful, assuming `Stop()` handles a thread that never started. I need to check that. I also want a `StopAllEvents` in `vexa` that stops every registered thread under the lock, probably for teardown. Where it gets called still needs wiring. I must also confirm that nothing the event thread does takes `g_registrationsLock`, or stopping under it could deadlock.

Inside the exports, `GCRegisterEvent` will hold its `CImageStream` and `CDevice` references through `OpenChannel`. `GCUnregisterEvent` will re-fetch the source with `Get<CDevice>` before `CloseChannel`, skipping it if the device is already gone. The event thread will hold the device with `Get` while it calls `SignalEvent`. `DetachEventSource` still uses `As` under the lock, and it probably deserves a look later. One more check: a handle that outlives its unregistration, held by a blocked `GetData`, must be woken by `Stop()` and not wait forever.

Tests should cover these cases:
- Unregistering while another thread sits in `GCGetEventData` on the same handle should not crash, and the data call should return.
- Two simultaneous unregistrations should produce exactly one success and one `GC_ERR_INVALID_HANDLE`.
- Once unregister has returned, `GCGetEventInfo` and `GCEventFlush` on the same handle should report an invalid handle.
- Closing a device while its device-event thread is delivering events should be harmless.
- `StopAllEvents` should end every running event thread.